The "last modified" view of the favorites panes groups links by calendar day, but nothing guarantees the grouping is exact where one day ends and the next begins. A link saved at the last second of a day must stay under that day. A link saved at exactly midnight must open a new day node of its own rather than fold into the day before. Since each day node is the only way to reach its links, a misplaced link is wrongly filed and easy to miss.

Today the LastModified view builds one tree node per calendar day, newest first, from the modification times of the link files. Files such as readme.txt still produce a day, and the root's own link does not get a separate node. The existing fixture only uses whole-hour times (the `day(d, h)` helper), one of them at hour 0, and nothing at the last second of a day, so some wrong boundary rules would never show. If the bucketing uses an inclusive upper bound, or derives the day from a start-of-day plus a fixed span, a time of 00:00 on March 10 could end up under March 9. A time of 23:59:59 could also drift. I want to check the grouping code and make sure each time maps to its own date with half-open ranges or a direct date comparison, not a hand-computed span.

For the test I add two links under Tech. Late.url gets 2024‑03‑09 23:59:59 and Early.url gets 2024‑03‑10 00:00. The day list should then read 2024‑03‑15, 2024‑03‑10, 2024‑03‑09, 2024‑03‑02. March 9 moves from index 1 to index 2, so the click target changes to match. Clicking March 9 should list Late next to LWN, BBC and Root: four entries whose folder column reads /Tech/, /Tech/, /News/, /. Early must not appear there.

After RefreshView the selection should still be 2024‑03‑09 and the list count should be 4, which shows that rebuilding keeps the boundary rule. The LastAccessed view is checked against the same day list. That check probably relies on access times following the times the builder sets, which still needs a look. It ensures both time-based views agree at the midnight edge.